When the page draws a spectrum, the calculation runs on the main thread inside the page's session. The page therefore stalls while the tube output and the filtration are computed. We want a worker to do the heavy calculation, holding its own copy of the session. The page should then draw from the worker's result without repeating the work. The page also needs a way to mark the next drawn spectrum as the reference scale on its own, so the choice survives even when the calculation later refuses. Bad or mismatched results must come back as ordinary refusals.

Right now the binding's `draw` turns the JS request into a `Request` and calls `Session::draw`. That runs the whole chain in one go: `computeSpectrum` builds the tube output, filters it, derives the figures and lays them into the calc state. The resulting `Curve` is then packed into a JS object with values, fluence, channel width in keV and quality. Nothing in that chain can be split, so a worker cannot do the expensive part and hand it back.

Underneath, the session is already being split into `spectrumOf`, which gives the filtered `calc::Spectrum`, and `figuresOf`, which turns a spectrum into figures and checks that it matches the request. `Session` gains `compute`, `drawComputed` and `requestReference`. My job in this file is to expose those to the page. `compute` returns the spectrum as plain data: width as its mode number via `calc::modeNumber`, kv, maximum, and the fluence as a Float64Array of every channel slot. That is the form that can be posted between threads. `drawComputed` takes that object back, rebuilds a `calc::Spectrum`, and passes it to the session. The output-packing code that `draw` had inline moves into a free `curveValue` helper, so that `draw` and `drawComputed` give identical objects.

I could have serialized the whole `Curve` from the worker instead. But the curve depends on the page's calc state: reference mode, the shown figures laid into state, and the colour. So only the spectrum should cross. The session-side `figuresOf` already refuses a spectrum whose width or kv differs from the request, or whose maximum is not finite and positive. So a stale result from the worker at another width or kv turns into a `CalcError` and reaches the page as a refusal value.

The one check I need here is the fluence length. `convertJSArrayToNumberVector` gives a vector of whatever length the JS side sent, while the spectrum's fluence has a fixed size. I'll compare the sizes and throw `CalcError` with `BadInput` before copying, which avoids writing past the buffer. Since the length is checked before `std::copy`, the copy itself needs no bound. I'll heap-allocate the spectrum with `make_unique`, because its fluence array is probably large enough to be unwelcome on the wasm stack.

The width arrives as an int and gets cast to `calc::ChannelWidth` without a range check here. An out-of-range number simply won't equal the request's width, so `figuresOf` refuses it. `requestReference` is bound so the page can mark the reference before posting to the worker. That keeps the "kept when the calculation then refuses" behaviour that `draw` with `takeReference` has. All three new functions are registered in the bindings next to `draw`. The new includes are `<algorithm>`, `<memory>` and `<vector>`.

Tests should pin down several things. `drawComputed` fed with `compute`'s output for the same request should give the same values, fluence and quality as `draw`. A fluence array of the wrong length should give `ok: false` with the bad-input kind. A spectrum computed at a different kv or width should be refused rather than drawn. Calling `requestReference` and then a draw should make that spectrum the reference scale, the same as `takeReference`.